The favourites menu in the main frame holds only "Adicionar", a separator and the recent addresses. It offers no way to open the history window. Users expect a "Histórico" item with Ctrl+H at the end of that menu, after the recent addresses and set off by a separator. Ctrl+H should open history from the frame's menu. A browser window standing on its own should still answer the key, and inside the frame the key must not become ambiguous.

Today createMenus walks the menuBarEntries table once. For each entry it looks up the parent menu by name in m_menus, adds the item, and sets its shortcut and context when the entry has a key. Then it calls addRecentAddressItems for "favoritos". So anything I put in the table under "favoritos" lands before the recent addresses, and the history item has to come after them. I pull the per-entry body out into a local lambda. I keep a second small table, afterRecentAddresses, holding a separator named "sephistory" and the "history" item with Ctrl+H. I run it after the recent-address items. This keeps one code path for building items, and I don't have to special-case the recent-address insertion or re-order actions afterwards.

Elsewhere, the browser window gets its own Ctrl+H shortcut for when it is a top-level window. Inside the frame the menu item owns the key. A second live shortcut there would make the key ambiguous, and an ambiguous key does nothing. So that window shortcut is enabled only while the browser window is a window of its own, and it is re-checked on parent changes. Tests should check several things. The favourites menu size grows by two. The separator and "history" sit right after the 31 hidden recent-address items. With nothing stored, the visible items are addd, seeee, sephistory, history. After adding addresses, the history pair stays last. The item's shortcut is Ctrl+H.